When a list cell or caption holds a very long text, we convert all of it to a QString every time it is painted, even though the control can show only a few dozen characters. That wastes time on huge captions. We want a way to convert just the leading characters a control can show. The visible text must come out the same, including GB18030 multibyte characters and a stray lead byte at the end.

Today `to_qstring` turns the whole `Text` into UTF-8 and then into a QString, and painters such as the list's text cell call it on the full cell text. For a caption of tens of thousands of characters, nearly all of that work is thrown away by elision. I'll add a prefix conversion that walks the GB18030 bytes and counts whole characters. A byte below 0x81, or 0xff, counts as one byte. Any other lead byte, when a byte follows it, starts a two-byte character, or a four-byte one when the next byte is a digit 0x30–0x39. I clamp the end to the buffer so a truncated sequence never overruns. When the prefix reaches the end of the buffer, I call `to_qstring` on the whole text, so a lone trailing lead byte decodes exactly as it does now. Cutting at character boundaries matters: cutting at a byte count could split 歌 or a four-byte character into garbage.

Callers need a character budget from the width. The list delegate already computes one through `skin::most_chars_shown`, and the skin painter test checks that eliding a long caption this way matches eliding it measured whole. This test pins down the boundaries: counts of 0 to 4 over one-, two- and four-byte characters, a count larger than the text, and the trailing lead byte case.